The source doesn't follow one formatting style. In this header, trailing comments sit at uneven distances from the code: some three or four spaces out, some one. Elsewhere, lines wrap at a narrower width than others and short function bodies are written inline. I want the whole tree to read consistently under the project's formatter, so that later changes show only real edits and not whitespace noise.

In this header the trailing comments are hand-aligned. The record aliases TalDelayRecord, ImuSensitivity and ImuOffset carry comments three or more spaces after the semicolon, padded into a column. Among the property constants, kOutModeList has extra padding and kDepthRangeList has a single space before its comment. This is purely a layout problem: none of the types, sizes or property ids change. I'll align the comments within each block using two spaces before the slashes after the longest line, which is what the formatter produces, rather than keeping the ad hoc columns. The aliases then sit at two spaces after TalDelayRecord's semicolon, and the property pair lines up two spaces after kDepthRangeList's.

The same pass has to cover the other sources, or the style drift simply moves elsewhere. Those files show the wider column limit: signatures like GetRegVal, and the QLOG calls, now fit on one line. Single-statement functions such as RowOf, GetWDRMode and the SocketCtl destructor get their bodies on their own lines. Long enums like CameraParam and Text go one enumerator per line. Nothing here should change behaviour, so the test is that the build and existing tests pass unchanged. It is probably also worth a formatter check in CI that fails on any file not already in this form.